After a task run finishes and its result is printed, the command still sits there while the journal is opened (SQLite reads back its log and loads the schema), pruned, and written to. The result shows up promptly, but the process only exits once all of that is done. This makes every run feel slower than the work it actually did. The opening and pruning of the journal should overlap with the run itself, which spends most of its time waiting on its client. Two things must stay as they are: the user sees the outcome first, and journal problems never cause a run to fail.

Today runTask runs RunSelectedTask under a TerminationGuard, then calls recorder.finish to take the row so its duration leaves out the printing. It then shows the outcome with showOutcome, flushes stdout, and only after that constructs a Journal, prunes it to its retention using NowUnixMs, records the row if there is one, and reports takeProblem on stderr. All of the journal's startup cost comes after the run is already over. None of it depends on the run's result except the record call, so it can move. I plan to create the Journal and prune it on a std::jthread started before the run, and keep it in a unique_ptr captured by reference. The main thread runs the task, takes the row, prints, flushes, then joins the opener before recording and reporting. The join happens before the journal pointer is read, so that read is ordered after the thread's writes. Recording stays after the output, which keeps the same ordering the user sees now.

Signals are the tricky part. TerminationGuard is there for the run's thread, and a terminating signal could land on the new thread instead. So the opener blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before it does anything. The new thread inherits the mask from the main thread at creation, and it needs to block these only for itself. Because this is a jthread, it joins on scope exit, so an exception thrown from RunSelectedTask or showOutcome still waits for the journal to finish rather than terminating. I also need to include thread and memory. It is probably worth checking whether Journal's constructor or prune ever touches anything on the main thread's path, such as the recorder, since they now run at the same time.

A test should pin down three things. The exit code and the output are unchanged. A run is still recorded and pruning still happens. A journal that cannot be opened still produces exactly one stderr message without changing the exit code. Ideally it also checks that a SIGINT during a run is handled by the run, not lost on the opener thread.